The money login dialog writes the signed banks and the money password into process-wide globals, and the main-window launcher gets only the trade id. That hides which session the login filled. The dialog should fill a session its caller supplies, and the launcher should receive that same session. Tests need to keep compiling and should check this.

Today TfrmLoginMoney::LoginSteps copies the result table into SignedBankTable(), sets CustomerSession().MoneyPwd, and then calls LaunchMainWindow(tradeId). Those are process-global accessors, so whoever launches the main window has to reach for the same globals again. I am changing the dialog's constructor to take a Session& and store it as session_. LoginSteps then fills session_.SignedBankTable and session_.CustomerSession.MoneyPwd and passes session_ into LaunchMainWindow. The launcher callback gains a Session& first parameter. For now callers still pass Process(), so nothing changes at runtime. The globals stay readable, and existing checks like SignedBankTable().text(...) keep working.

In this server-dialogs test, only the signatures change. showLogin builds the form with CreateForm<TfrmLoginMoney>(Process()), and the no-op launcher in init takes (Session&, const QString&). The login test should also record the session handed to the launcher and compare it with &Process(). That pins down that the main window gets exactly the session the login filled.